Several source files don't match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are left on a single line, and some trailing comments are not aligned. Reformat these spots so the code follows the house style and a formatter check comes back clean. Behaviour must stay exactly the same.

In FontRender, the loop that copies the alpha byte of each 32-bit pixel into out->coverage has two statements that are too long. One is the reinterpret_cast that computes the row pointer from surface->pixels and surface->pitch. The other is the indexed assignment of row[x] >> 24. Both run past the column limit the rest of the project seems to use, probably around 100 characters. I'll wrap them at natural break points: after the opening parenthesis of the cast, and at the + inside the index expression. The casts, the arithmetic and the evaluation order stay exactly as they are, so the generated code should not change.

The same pass touches other files. It expands short single-line function bodies such as Surface::Row and the HeadlessPlatform accessors, aligns a trailing comment in WindowState, and wraps long SDL calls. None of this needs a new behavioural test. The existing font rendering tests, and the tests for the other files this pass touches, should pass unchanged. A format check over the tree should then report nothing for the files I reformatted.